Editing a test's header texts (operator, description, location, company) changes them only in memory. Opening another file, starting a new document, dropping a new test onto the view, or closing the window then throws those edits away without warning. The user should be asked whether to save, discard or cancel before the shown test is replaced or dropped. Ctrl+S should also save the test.

Today OpenDocumentFile and OnFileNew check only that document_ exists and then replace the document. The frame's Save Test calls records[0].WriteHeaderTexts() directly and never records that the texts were edited. Nothing tracks unsaved edits, so nothing can warn about losing them. I'll give CKelApp a SaveTest that writes the header texts and clears the document's modified flag when the write succeeds. Save Test goes through it, so the flag stays in step with the file. I'll also add SaveModified. It returns true right away when there is no document, nothing is modified, or no test is open. Otherwise it asks through shell_->Ask with Save, Discard and Cancel, where Cancel is the default and is also used when there is no shell. A failed save is reported and counts as a refusal. Discard clears the flag so the user isn't asked twice.

Every path that drops the test has to call SaveModified first. That means OpenDocumentFile, OnFileNew, the frame's closeEvent, and the view's drop hook. OnEditTest must set the flag only when the texts really changed. Tests should pin down a few cases: Cancel leaves the document untouched, a failed save blocks the open, and Save clears the flag.